The campaign play test file no longer matches the project's formatting style. The columns in the kOthers table are aligned one space too far. The second base class of CampaignPlayTest is indented one column off. One `if` in ForgetBoughtSpots runs past the line limit. Reformat the file to the current style so the formatter check passes, with no change in behaviour.

This is a pure formatting pass. The same reflow probably touches other files too, where wrapped loops are joined and long lines are split at a wider column. In this file three spots are out of style. The kOthers initializer pads its columns with one space more than the formatter now wants. The continuation line for `public ::testing::WithParamInterface<CampaignBuildOrder>` sits one column short of lining up under `public testing_support::WorldScenario`. The one-line `if` in ForgetBoughtSpots, which finds the "owned" element and calls DeleteChild on it, runs too long.

I take whatever the formatter produces instead of hand-tuning, so the check stays stable. For the long `if`, the formatter moves the body onto its own indented line. As in the style used elsewhere, I do not add braces or split the condition. That keeps the statement exactly as it is and leaves profile handling alone, including the null check when there is no current profile. No values in the frame table change, whether rate, drawn flag or name. No test changes are needed. The suite should behave the same, and the formatter's check should report the file as clean.